Opening a measurement whose amplitude or reference path is a FIFO or a device such as /dev/zero hangs the program: the read blocks or never ends. Only regular files, symlinks to them included, should be read, and anything else should be treated as a file that cannot be opened. When the amplitude file cannot be opened, the caller also needs the system's reason so that batch mode can report a useful error.

Today openForReading rejects only an empty path and otherwise hands the path to QFile::open in read-only mode. A directory fails there, but a FIFO with no writer blocks in the open call, and a device like /dev/zero opens fine and then streams forever. So the check has to come before the open for reading, not after. I'll move this into a shared helper that accepts only regular files and returns an empty string on success or the reason on failure. openForReading then passes that reason through an optional out-parameter. readMeasurement gains a QString *cannotOpenReason that defaults to nullptr, placed before progress, so every caller that passes progress has to be updated. The batch reader can use the reason in its open-error message instead of doing its own directory check. The QFileInfo lookups for the file titles should be built from the path rather than from the QFile, since the helper may open it differently.

Tests should cover a FIFO without a writer and a dangling symlink as the reference (amplitude entries are kept, refFileTitle is empty), and a FIFO and /dev/zero as the amplitude (CannotOpen, data untouched), with none of them hanging.